A positive total cost that passes the signed 64-bit limit is clamped today: everything from 2^63 upward, including 1e19, comes back as 2^63 - 1. The host reads this number as unsigned, so these totals are wrong even though they fit well below 2^64. Positive totals below 2^64 should convert exactly, and only totals at or above 2^64 (or +inf) should saturate at the unsigned maximum. Not-a-number and the existing handling of negatives, including their wrap to the top of the unsigned range, should stay as they are.

Right now `total_cost_number` turns every total into a signed 64-bit value first. NaN becomes 0. Anything at or above 2^63 is clamped to the int64 maximum, and anything below -2^63 is clamped to the int64 minimum. Everything else is truncated. The result is then cast to uint64. This avoids the undefined conversion, but it throws away the whole upper half of the unsigned range for positive totals, which is odd when the host consumes the number unsigned.

I'll split on sign. NaN still returns 0. A total at or above 2^64 (+inf included) returns the uint64 maximum. A non-negative total below that goes straight through `static_cast<std::uint64_t>`, which is defined there and exact for the integral part. Negatives keep the old path: saturate below -2^63, otherwise truncate to int64, then wrap. I could simply raise the signed clamp, but routing positives through int64 can never reach past 2^63 - 1. Converting negatives straight to unsigned would be undefined, so the signed detour has to stay for them. The comparison `total >= two_to_64` has to come before the unsigned cast, and 2^64 is exactly representable as a double, so the bound is exact. The comment above the function needs rewriting to match.

The test should pin down several values. 2^63 and 1e19 should convert exactly. 18446744073709549568.0, the largest double below 2^64, should also convert exactly. 2^64, 1e300 and +inf should give the uint64 maximum, and NaN should give 0. -1e19, -inf and -2^63 should still give the int64-minimum bit pattern. The test name should no longer talk about the signed range.